The native-peer file test waits on each file transfer with no time limit. If the peer stalls or the transfer never finishes, the whole suite hangs instead of failing. The wait should give up after a bounded time and report a failure, so a stuck run still finishes.

Right now NativeFiles calls k.file_wait(accepted) directly, once for the Windows-to-Linux send and once for the Linux-to-Windows receive. That call blocks until the transfer ends or the connection goes away. A stalled agent therefore freezes the run indefinitely. The other suites are moving their raw waits onto the shared test::bounded_wait helper, and I want this file to use it too, so I include support/support.h, where the helper probably lives.

This test reaches the library through the kiv_loader object k rather than through linked symbols. So I pass k.file_wait as the wait function and k.disconnect as the way to end it. A wait ends when its connection ends, so disconnecting from outside should wake a stuck waiter and make it return 0. The bound here is 20000, longer than the other suites use, because a transfer to a real peer is slower than loopback.

On a timeout, EXPECT_NUM should then see 0 and fail, rather than block. The later byte and percentage checks will fail as a consequence. On success, the wait must still return 1.